When an exception escapes an exported area, the process prints a bare "Should not be here" notice and stops at once. Output already written by the program can be lost because files are not closed. Such a failure should end like any other fatal error: files properly closed, and a message that tells the user whom to contact.

Right now internal_failure flushes stdout, prints "Should not be here [internal: …]" and calls std::_Exit(70). That skips everything the normal exit routine does. Layers and units stay open, so data not yet flushed to their files is lost, and the message gives the user no way to report the problem. The exit machinery under files already exists, and exiting() queries it through exit_in_progress. So I want to build a line that names the failure and adds messages::supportAddress, then pass it to files::should_not_be_here with true. That routes this failure through the same path as other fatal errors instead of duplicating the cleanup here.

The function is noexcept and [[noreturn]], so nothing may escape. Building the std::string can throw bad_alloc, and out of memory is the typical cause in the first place. The exit routine might throw too. I need to look at whether should_not_be_here returns normally with that flag; it probably does not. Any exception falls back to the old bare print and _Exit(70). The header comment needs to describe the new behaviour. A test should check that a forced escaped exception leaves written data in its unit's file and prints the line with the support address.